Setting a period again on the Past or Future tab silently throws away every later period that was already set, with its dates, inputs and results. The user should be asked first, told exactly which periods go and why, and be able to cancel with nothing changed.

Today the Set handler only checks that the start is not after the stop, then stores the period. Storing it clears whatever set periods follow, since their dates may no longer follow on, and the user gets no warning. I want the handler to ask first with an OK/Cancel box and return untouched on Cancel. I am building the question text in the engine, declared in this header next to PeriodDatesInOrder, and not inline in the window. That way a fake window in the tests can check it without UI. It returns an empty string when nothing later is set, and the caller then skips the box.

The text scans periods Period+1 through 4 for PeriodSet on that tab. It names them the way the tab captions do, using the tab's word, as in "Past Period 2" or "Future Periods 2, 3 and 4". The verbs and pronouns agree with one or several. Each sentence sits on its own line so that no name is broken by wrapping. Tests should pin the exact wording for one later period on both tabs, and for two later periods on the Future tab and three on the Past tab. They should also check the empty case when the period is the last one set, and the empty case for the fourth period, and that every line stays under 100 characters.